When I right-click a data cell in the grid whose column has its own popup menu, two menus show: the column's menu opens on release, and the grid's general context menu also comes up over it. Only the column's menu should appear, the same way a right press on a filter cell already keeps the grid's menu away.

Today MouseUp handles the right button this way. For a data cell it takes column->PopupMenu(), checks that hit.Y lies between FTitleOffset and RowCount(), and pops the menu at the release point. The grid's own context menu comes separately through the ContextMenu event. FilterRowContextMenu takes that event only when the point is over a filter cell, so over a cell whose column has a menu the grid's menu still opens. I want one test for "does this point have a column menu" that both places share. I'll add ColumnMenuAt(X, Y). It maps the point to a data column, rejects a negative raw column or an out-of-range data column, and rejects rows outside the title offset and row count. Otherwise it returns the column's PopupMenu.

MouseUp will use ColumnMenuAt. The event filter, renamed ContextMenuTakenByCell, will accept a mouse-reason ContextMenu event when either FilterCellColumnAt or ColumnMenuAt hits. Keyboard-reason menus stay with the grid. Any caller of the old name needs updating, and the header declaration changes with it. A test should right-click a data cell of a column that has a menu and check that only that menu appears. It should also check that a column without a menu, and a title cell, still get the grid's menu.